The GUI test helper that opens a live preview frame always serves the page from the surface's admitted primary runtime. Stage-mask tests need to open a frame served by a different runtime, for example one admitted alongside the primary. That is not possible today. Tests should be able to name which runtime serves the frame, and existing callers should behave exactly as before.

Right now `open_live_frame` takes the app, window, surface, page and the play, island and prepared flags. It always asks `surface->runtime_admission()` for `*a.primary()` and builds the frame's live navigation policy from that runtime. The stage mask work is coming in with document started and finished reactions keyed by label and runtime and a kept reaction keyed by label, and with the stage lease fixture moving into its own header. Its tests probably need frames whose serving runtime is not the primary, so the helper needs a way to say which runtime to use.

I'll add a trailing optional `served_by` parameter that defaults to `std::nullopt`. When it is set, that runtime is used directly. Otherwise the primary lookup runs as today, so current call sites compile and behave the same. Putting it last avoids reordering the boolean defaults. The downside is that callers must spell out play, island and prepared to reach it. I prefer that to an overload, which would duplicate the prepared-configuration handshake. The doc comment should mention the new option. A test should show that a frame opened with `served_by` navigates under that runtime's policy, and that omitting it still uses the primary.